The smooth-shaded (Gouraud) path runs its rows through the SIMD lane kernels, but its few operations per pixel cost more in lane loads, stores and bookkeeping than they save. It should shade one row at a time again, and only the textured path should keep lane kernels.

Today every lane-set file, including this AVX-512 one, builds a LaneKernelSet holding both texturedLaneKernelsOf and gouraudLaneKernelsOf for its lane type. drawGouraud passes a resolved lane width down, and shadeRows sends groups of spans to the gouraud kernels whenever that width is above 1 and worthLanes says some row is long enough. For smooth shading, though, the per-pixel work is just a few channel interpolations. The lane machinery costs more than the arithmetic, so the wider path loses to plain row-by-row shading (docs/performance.md should record this). I could tune worthLanes instead, but that still leaves dead weight in every lane set. Dropping the gouraud member is cleaner.

So LaneKernelSet keeps only the textured kernels, and the SSE2, AVX2 and AVX-512 files stop including GouraudLanes.h (the AVX-512 one GouraudSpan.h too) and stop naming gouraudLaneKernelsOf. The header comment here should now say "textured path". The Gouraud path goes back to scanTriangles with a width of 1 and rowByRow calling shadeRow. It defines its own attribute enum now that the shared constants go away, and drawGouraud no longer passes a lane width down. I still need to check that nothing else uses GouraudLanes.h or GouraudSpan.h, and then probably delete them. Tests should show that Gouraud output is unchanged for both blend modes at every requested lane width, and that textured lane dispatch still works.